The device simulator can already fail the service in several ways: delays, HTTP errors, non-JSON or empty bodies, a connection dropped halfway, a stall. But it always serves task files, the PDFs and NC archives, plainly and at full speed. We cannot test how the client copes with the awkward ways real servers deliver files. The missing cases are a body that arrives very slowly, a redirect of each kind (301, 302, 307, 308), an enormous body, and a gzip-encoded body, including a small one that inflates to a huge size. The simulator should be able to serve files each of these ways, both from the tests and by hand, so that download handling can be pinned down.

Today `handle` in the simulator picks a fault and then either stalls or calls `send`, which sets the status and writes the body, cut in half under `DropHalfway`. A canned body or a `generatedLength` of blob content is written straight out. Nothing ever sets a `Location` header or a `Content-Encoding` header. The body's pace is either as fast as possible or frozen by `Stall`. I need four more faults: Trickle, Redirect, HugeBody and Gzip. Each uses the existing integer fault value as its parameter.

Redirect is the easiest to get wrong. If the redirect target is the same path, a client that follows it loops forever under the fault. So I send it to the same path under a `redirected/` prefix. The fault check skips anything already under that prefix, and `route` strips the prefix before splitting segments, so the target is served normally. The `Location` is absolute, built from `root()`. The status is the fault value, so 301, 302, 307 and 308 can each be exercised. The check sits right after the delay, before any routing, so it applies to every path the fault covers.

HugeBody and Gzip change the body rather than the transport. I put that in one static `applyBodyFault`, called in the default branch after routing. It only touches a reply whose status is 200: rewriting a 404 into megabytes would hide the error the client should see. HugeBody clears the body and sets `generatedLength` to value shifted by 20, i.e. MiB of deterministic blob, so nothing large is held in memory. Gzip with value 0 compresses the reply's own content. With value n it compresses n copies of a 1 MiB block of zeros, which makes a small body that inflates hugely.

The compressor uses zlib's `deflateInit2` with windowBits 15 + 16 to get a gzip wrapper, not raw zlib. It streams each repeat through a `BlobChunk`-sized buffer and passes Z_FINISH on the last one. With repeat 0 it still runs one pass with no input, so an empty stream comes out well formed. `send` adds `Content-Encoding: gzip` only for Gzip with a 200. To read the body uniformly whether it is canned or generated, I give `SimReply` `length()` and `piece(offset, n)`.

Trickle uses a content provider with a declared length. Each call first sleeps 100 ms through `sleepFor`, so stopping the simulator ends it, then writes min(step, remaining) bytes, where step is bytesPerSecond / 10 and at least 1. It returns before `Stall` and `send`, so it does not combine with them. The header documents every new enum value, including that `redirected/` paths are served as usual. The command-line tool needs switches for these four, and file faults should default to the `files/` path prefix rather than `device/task_list/`.

Tests should check that a download through each redirect status lands the expected content. A gzip(0) download should save the inflated file with the right MD5. Progress should rise monotonically to the full size on a large blob. Trickle, huge bodies and gzip bombs are where size limits and timeouts in the client will probably need a look.